The CLI progress display writes note lines to the terminal exactly as given. A note can end in text that came from a server. That text can hold line feeds or escape sequences, which break the progress bar or drive the terminal. Each note should print as a single harmless line.

Today Progress::Note takes the line as it is. When there is no terminal or no bar, it writes the line plus a line feed. Otherwise it returns the carriage, clears the line, prints the note and redraws the bar. A note ending in a server message can contain "\n", ESC, C1 codes or bidi overrides. Those land raw on the terminal, where they can split the output, misplace the bar or emit control sequences. Runtime::Error and the app's log are being moved to base::OneLine for the same reason, so Note should follow suit rather than quote the text. Quoting would put visible quotes around ordinary notes. OneLine keeps plain and accented text unchanged and escapes only what is not printable.

I convert the line once, before the branch, so both the plain path and the bar path write the same text. The redraw of bar_ and the clear codes stay as they are; only the note content is escaped. A test should check that a note holding "\n" or "\x1b[2J" comes out as one escaped line, with the bar redrawn after it.